On a first start, or when the stored window width is garbage, the main window opens at its fixed design width of 864 pixels (12960 twips). With some fonts the eleven tabs in the Tahoma tab strip need more room than that, so some tabs are not shown. The window should open wide enough to show every tab and keep its design height.

Today applyStoredGeometry sizes the window with pixels(g.width, kDesignWidth, 200, 10000). When no usable width is stored, the fallback is always the design width. The tab strip's natural width depends on the fonts present, so on some systems it is wider than 864 pixels. I will turn the strip's size hint, plus a few pixels of margin, into twips using kTwipsPerPixel and fall back to the larger of that and kDesignWidth. I keep the twips units so the pixels() clamp of 200 to 10000 still applies. A stored width still wins, as before. The height logic stays as it is.

Because the width now depends on the fonts, the tests that expected exactly 864 have to loosen. They should check that the width is at least 864 and that the tab strip is at least as wide as its size hint, while the height is still exactly 415, or 10000 in the garbage case. The exit test should write back whatever width the window took, times 15, and a height of 6225.